The response cache folder is created with default permissions, so other local users may be able to read cached portal answers. Temporary files left by interrupted writes pile up in it. The cached header line is parsed with no limit on size or nesting. Cache data should stay private to the owner, stale temporaries should be cleaned, and header parsing should follow the app's JSON limits.

Today `usableFolder` creates the cache folder with `fs::create_directory` when `symlink_status` reports it missing. It then returns the path only if it is a real directory, so a symlink is refused. The new folder gets whatever rights the umask allows. Nothing clears temporaries left behind in it by an interrupted atomic write. In `lookup`, the text before the first newline is copied into a string and handed straight to `Json::parse`, with no bound on length or depth.

I will restrict a freshly made folder to `fs::perms::owner_all`, with errors swallowed into `ec`. The existing directory check still decides the result. Once the directory is confirmed, I call `foundation::sweepTemporaries` on it. An existing folder keeps its current rights here; tightening the parents is left to `createdPrivateFolder`, which `cachesDirectory` now uses. The header goes through `foundation::parseJson` on a `string_view`, which avoids the copy and brings in the shared depth and size limits. A refused text comes back discarded and fails `is_object()`, so the lookup misses. The sweep runs on every call to `usableFolder`, so I still need to check how often that happens.

Tests should check four things: a new folder ends up mode 0700, a leftover temporary is gone after the call, a symlinked folder still yields an empty path, and an entry whose header nests past `kMaxJsonDepth` is a miss.